Exporting a large query result to a file builds the entire text in memory before anything reaches the disk. A big result set can therefore use a lot of memory, and nothing is written until the whole walk ends. File exports should write to disk as the records are walked, so memory stays bounded however large the result is. A cancel, a walk error or a failed write (for example a full disk) must still leave the target file exactly as it was. Clipboard export keeps its current behaviour.

Today `exportResult` always calls `buildExportText`, which walks the dataset and converts every line into one growing QByteArray in the system 8-bit encoding with CR LF endings. Only then does `writeExportFile(fileName, text)` replace the file through a temporary file. The all-in-memory design was chosen so that a failure or a cancel leaves the target untouched. For a file, the temporary-file swap already gives that guarantee, so holding the whole text in memory is unnecessary there. The clipboard does need the full text, because it is replaced in one call.

I will give `writeExportFile` the same inputs as `buildExportText`: query, format, limit and progress parent. It returns false on cancel and throws what the walk throws, or the existing "Cannot create file" and "Unable to write to" messages. Both paths should share one walk over a sink. With no file, the sink collects text as before. With a file, it writes each converted batch and clears the buffer. I'd rather not duplicate the walk, because two copies of the header and record logic would drift apart. Short writes get retried, so a full disk shows up as an error with its reason.

After the first failed write, the sink drops the rest of the output. The walk then runs to where it would have stopped, and the caller reports the failure instead of committing the temporary file. A file that cannot be opened should discard output the same way. The header comment and the `exportResult` comment need updating. Tests should pin three things: the file bytes match the clipboard text for the same limit, the original file survives a cancel, a walk exception and a write error, and the error messages are unchanged.